When a question is moved up or down in the bank, the list views and the search filter both need to keep up. Nothing checks yet that a move reaches views as a move with the destination Qt expects, or that a filtered list still shows the right question, with its new number, after a move. Both need pinning down so that selection and scrolling don't break without anyone noticing.

The list model test in TellsViewsOnlyTheRowsThatChanged calls `document.moveQuestion(0, +1)` and `moveQuestion(5, -1)`, then checks only cell contents. That would also pass if the model reset or sent remove and insert pairs. For views I want exactly one rowsMoved per move. Its destination argument follows Qt's convention: the row the moved one goes before, counted before the move. So moving row 0 down gives start 0 and destination 2, and moving row 5 up gives start 5 and destination 4. The off-by-one for a downward move is the easy thing to get wrong, so the test spies on rowsMoved. It asserts exactly two signals and reads the start argument (index 1) and the destination argument (index 4). I'll add a comment stating the convention, because the 2 looks wrong otherwise.

The filter test needs the same cover. After the removal it shows "1 2", with "Где стоит принтер?" at filter row 1. Moving that question down one place should renumber it, so the shown numbers become "1 3", while the proxy keeps it at row 1 with the same text. That catches a proxy that loses track of mapped rows on a move. Nearby, InsertRowsCommand::revert probably should not overwrite m_rows with what takeRows returns. That belongs with the document-side undo work and its new field-to-column test, not with these model checks.